The folder-scanning and extension-filter helpers sit in the selection (GUI) layer, yet the command-line batch options and its parser depend on them. That couples the non-GUI path to GUI code. The helpers should live in a UI-independent core layer, with unchanged behaviour for every caller.

Today ParseExtensionList, TrimSpaces, MatchesExtension, ScanFolder and the ExtensionSet type are declared in selection/folder_scan.h inside namespace selection. Their implementation relies only on engine/platform/dir_enum.h and the standard library. Still, cli::BatchOptions includes that header for its extensions field, and the batch parser calls selection::ParseExtensionList. I'm moving the header, source and unit test under core/ and renaming the namespace to core. A forwarding header or namespace alias in selection would also compile, but it would keep the dependency pointing the wrong way and leave two names for one thing.

Every user has to follow: the add-folder page, the filter dialog, the CLI options and parser, the wizard timing harness here (which scans with "htm;html", recursive, to match the batch order), and the benchmark. The build files probably need the new paths too, and that still needs a check. The existing tests already cover parsing, trimming, matching and scanning, so I'll move them with their assertions unchanged. They should still pass under the core names.